The entries in the report list show their state (no export, ready, done) only through the text colour: red, magenta or dark green. A user who cannot tell these colours apart, or who views the list on a poor display, cannot see which entries are finished. Each state should also carry its own icon beside the entry, taken from the state images shipped in the application's icons folder. The colours stay as they are. The icon is an extra cue that does not rely on colour.

Today the list fill sets only `foreground()` on each item. The test `entriesShowOwnState_buttonsOpenTheRightReport` checks exactly that: red for an entry with no export, magenta for ready, dark green for done. There is no second channel, so the state is lost to anyone who cannot tell those colours apart. The main form already loads its button icons from an `icons` folder under the application directory (view, print, refresh). The natural fit is to load three state PNGs from the same place, next to those calls in `components_form_main`, through a static `ListWidgetFill::loadStateIcons` taking `m_appDir + "/icons"`. I prefer this to painting shapes in code from the colours, because the images come from the build and the test can compare against them pixel for pixel. Each item then gets both its colour and the matching icon.

Because the icons load when the form components are set up, which probably happens after sign-in, the test has to put the files in place first. So I start the window without going straight in, probably what the extra `{}, false` arguments to `f.start` mean. Then I copy `state_no_export.png`, `state_ready.png` and `state_done.png` from `LAB_APP_DIR/icons` into the app's `icons` folder and press `pb_02` to continue. If a file is missing, the entry should probably just show no icon and not fail.

The test should pin the colour-to-icon pairing per row: red to no_export, magenta to ready, dark green to done. It checks this by rendering each item's icon at the PNG's size, converting to the PNG's format and comparing images. The existing colour check stays in place.